Tests and the throughput benchmark build activity states by pairing a QuestionType with an ActivityMode by hand. That repeats the registry's knowledge of what each activity is, and drifts if the registry changes. They should refer to activities by their registered names, such as "interval-spell", instead.

The interval tests currently build kIntSpell, kIntId and kIntEar with ActivityState::settled(QuestionType, ActivityMode). Ear training for intervals, for example, is spelled out as IntId plus EarTraining. Every test file that needs an activity re-derives the same pairs, and so does the benchmark's Run table. Those pairs are really the activity registry's business. If an activity's definition moves, these hand-made states would quietly describe something that no longer matches what users pick. Looking each one up by name ties the tests to the real definitions.

The other test files get the same treatment, through the shared test helper that resolves a name and yields a settled state or traits. The pending-switch cases in the chord tests build from traits pairs. The benchmark can probably iterate the registry instead of keeping its own list, though that part needs a look. The name strings have to match the registry exactly. A test should pin down that an unknown name fails loudly instead of handing back a default state. The existing expectations should stay unchanged, which confirms the names map to the same states as before.